When the dump destination given with --dest is a symbolic link, the run should write through the link. The file it points to gets the dump, the run's temporary file is made in that file's folder, and the link is left as a link. A dangling link should create its target. This works for absolute and relative links. The full-disk test should stop ignoring SIGXFSZ for the child, so that it checks how the program itself handles a write-size limit. The loop that waits for a running agent and then acts once should be shared with the new lost-connection tests.

In this file, interrupted_run starts tvragent with its output in a temp folder. It polls the output file every 5 ms until "Converting table big(" appears, then sends the signal. After that it waits for the exit code and records whether the signal was sent at all. The new lost-connection tests need the same shape, but there they wait for a session to be waiting on a lock and then terminate that session. So the loop belongs in the fixture as run_acting_once. It takes a ready callback that is polled with the output file's path and returns an optional value, and an act callback that gets the pid and that value. interrupted_run becomes a thin wrapper. Its ready callback returns an empty string once the progress line is there, its act callback calls kill, and its "never" message stays "the run ended before the signal". Callers see the same exit-code handling and the same failure when the run finishes early.

The failed-run test sets RLIMIT_FSIZE to 256 KiB so the dump's writes fail the way they would on a full disk. Today it also sets SIGXFSZ to SIG_IGN before spawning, and the child inherits that. So the test never shows what the program does on its own. Under a normal shell the default action kills the process, and then the run never reports an error or cleans up. I want the child to inherit SIG_DFL, so the test only passes if the run turns the failed write into an error that ends it. The program probably has to set that up itself, and I still need to check where that is done. The comment should say this, and mention ulimit -f so a reader can tie it to the shell case. The parent's old handler and limit are still restored afterwards.

The other need is symlinked destinations. A dump that builds a temporary file next to the destination and renames it over the path would replace a link with a regular file. It would also put the temporary file in the link's folder instead of the target's, and rename can't cross filesystems. The wanted behaviour is to resolve the link, write the temporary file beside the resolved target, and rename onto the target. The link itself is never touched.

The cases worth covering are an absolute link, a relative link and a dangling relative link. The relative link matters because it is resolved against the link's folder, not the working directory. Resolving it wrongly would put the target somewhere else. The dangling link matters because the target doesn't exist yet, so resolution has to work without requiring it to exist, and the run should create the file. Each case uses two temp folders, one for links and one for targets, so files landing in the wrong place show up.

The test runs a real dump of a small table with --schema=public and --dest pointing at the link, and expects exit code 0. It then checks that the link is still a symlink and that read_symlink returns exactly what it was created with, so the link was not rewritten. The target must contain the INSERT for t. Both folders must hold only shop.sql, which pins down that no temporary file is left and none was made in the link's folder.

I'll loop over the cases with SCOPED_TRACE, in the style the file already uses, and share one pg_database across them. Each case gets fresh temp folders, so no case sees files from another.